Pressing the keep-on-top button in the positions window makes the window flicker or jump, because today toggling the setting recreates the window. The window should stay exactly where it is, shown or hidden, and only its stacking should change.

Today ToggleOnTop calls setWindowFlag with Qt::WindowStaysOnTopHint. Qt handles a flag change on a shown widget by re-creating the native window, and that hides it. So the code remembers isVisible() and calls show() again. The window therefore blinks, the window manager may place it somewhere new, and the native handle changes. Re-showing is a workaround, not a fix. I want a shared helper, SetStaysOnTop in a new stay_on_top header, that updates the stacking on the existing native window. The clock window includes the same header, so both windows get the same behaviour. How the helper does this on each platform still needs checking.

Whatever the helper does, the widget's windowFlags must still report WindowStaysOnTopHint, and the Tool flag must survive. A hidden window must stay hidden after toggling. The positions test should record winId() after show() and assert that it stays the same across both presses of the button. It should also assert that windowHandle()->flags() follows the button, and that the window stays visible.